The mesher's cancel flag is polled only between stages and passes and every 10^6 darts, so a raised flag can take a long time to end the call. Absurdly large sizes are discovered only after the sampling work is done. A mesh whose wall drifts from the curve, or whose triangles fail to cover the wall, is returned without complaint. The mesher should stop within milliseconds of a cancel, refuse hopeless sizes at once, and refuse a wrong mesh with a reason the caller can report.

At present confined_mesh polls `cancel` between stages and passes and once every 10^6 darts. A stage that samples or triangulates a fine curve can run a long time between those points, so an interactive cancel feels ignored. The error variant can say only MeshTooLarge, WallCrossesItself or MeshCancelled. Nothing in it describes a result that is geometrically wrong, so such a mesh reaches the solver and fails there in a way that is hard to trace.

I will poll inside every stage, every few thousand samples, points or darts, and on every insertion of the triangulation. I will also refuse a size at once when its estimate before sampling is past twice the point cap, rather than spending the sampling work first. Then I add two checks before returning. The first is wall_fit: the area between the wall polygon and the curve, over the curve's area, must stay within kWallDepartureTolerance. The second is triangle_cover: the triangles' area must match the wall polygon's within kTriangleMismatchTolerance, and every wall sample must lie in some triangle. I report failures as two new variant members, WallMissesCurve and TrianglesMissWall, rather than folding them into WallCrossesItself. They carry the measured ratios, the extent or the longest uncovered side, flags for cusp edges and features, and the MeshParams, so a caller can explain the refusal or retry with other parameters.

Every visitor over MeshError::Variant has to handle the two new members, and the header comment must describe the new cancel and refusal behaviour. Tests should pin several things: a flag raised mid-stage ends the call promptly with MeshCancelled, an oversized request is refused before sampling, and a clean curve still passes both checks. Cusp curves deserve a test too, since that is where wall departure and uncovered sides are most likely.